When I choose a picture in the open-file dialog, I can only see file names. I have to open a file to find out whether it is the right picture. Add a preview beside the file list that shows the highlighted picture and its size in pixels, so I can pick correctly the first time.

The dialog wraps one persistent QFileDialog. The header holds the name box, the completions popup, the cancel flag and the untouched-selection state, and nothing in it shows a file's contents. I'll add a preview pane member, a forward declaration for its class and an addPreview() helper called from the constructor. The pane should go into the dialog's existing splitter next to the list, set non-collapsible. If that splitter can't be found, it falls back to the dialog's layout. The dialog grows by the pane's width so the list keeps its room. The pane updates from currentChanged, and also from text typed in the name box, because a typed name may not be highlighted in the list.

Edge cases: a broken file, a folder or an empty path leaves the pane empty and shows no message. Each opening starts with a blank pane until the folder is read. Decoding probably belongs on a worker thread so that scrolling quickly through large photos never shows a stale picture. Tests should cover arrow keys, a click, a typed name, a file that doesn't decode, Exif-rotated sizes and the remembered file after reopening.